The shared balance-source hook is guarded by a plain mutex, so nothing stops a future edit from reading or writing the stored source without holding the lock. The compiler should catch unguarded access to this shared state, as it will for the project's other global caches.

Today the known-balance code keeps a process-wide `BalanceSource` in `g_source` behind a `std::mutex`, and both `set_known_balance_source` and `known_balance` take a `std::lock_guard` before touching it. The locking is correct, but the link between the mutex and the data lives only in the programmer's head. The static analysis cannot see that `g_source` belongs to `g_mutex`. I want the project's annotated mutex wrapper from `core/mutex.h`, so that `g_source` can be marked `AGORAN_GUARDED_BY(g_mutex)` and a missed lock becomes a compile-time warning.

The wrapper is a drop-in swap, with `core::Mutex` for the mutex and `core::MutexLock` for the scoped guard. The behaviour stays the same. `known_balance` still copies the source under the lock and calls it, or falls back to `wallet_cached_balance`, after releasing the lock, so a slow source never holds the mutex. The same conversion applies across the other globals that follow this pattern. No runtime test changes. What matters is that the build stays clean with thread-safety analysis enabled.